Today the photo picker shows its library chooser and its refusal alerts without the app's own localized wording. It also decodes every library photo at full size, even when the stamped picture only needs a fraction of that. The screen that opens the picker should give it the app's words and tell it how big the photo really needs to be. That keeps the picker consistent with the rest of the app and avoids decoding huge photos for nothing.

In displayImagePickerWithSourceType the view controller builds an ImagePickerController and sets only its delegate and source type. The picker now takes its strings from the caller as a Texts struct: library title, empty-library message, cancel, no-camera notice, refusal title and button, and one message per file failure. The platform looks up none of its own strings. So the screen has to hand them in, and I gather them from the localization table in a small PhotoTexts helper. The photo screen's share sheet can use the same helper. It also keeps this controller free of a dozen lookups. The picker can also decode a library photo at the smallest scale that still covers a given size. The stamp fills its picture with the photo, so ImageLabels::kPictureWidth by kPictureHeight is the size to cover, and nothing larger is useful.

One edge case matters. ImageLabels::createImagesLocation can fail not only on a photo without pixels but on one too extreme in shape to fill the picture. The existing photoStampKOTxt alert already covers both, so only the comment needs widening. Tests should probably check that a picked library photo arrives no larger than the cover size needs. They should also check that refusal messages use the texts handed in.